The class registry for the Win32 shim is reached from outside its own file through two helpers in the platform namespace. These exist only so RegisterClassA and CreateWindowExA can remember and look up a class's procedure. The GL context structs also carry a window pointer that nothing seems to read. Both should go, shrinking the platform interface to what hosts actually use, with window creation behaving exactly as before.

Today RegisterClassA forwards to platform::rememberClass, which stores lpfnWndProc under the class name in the file-local classes() map. It returns the map's size as the atom, or 0 for a missing class or name. CreateWindowExA calls platform::classProcedure, which looks the name up (treating a null name as empty) and returns the procedure or null. Both helpers are declared in the shared platform header, but their only callers are these two functions in the same file. So the indirection buys nothing. I fold the body of rememberClass into RegisterClassA and do the map lookup inline in CreateWindowExA. I keep the null-name-to-empty substitution and return nullptr when the class is unknown or its stored procedure is null, matching the old classProcedure-returns-null check. Then I drop both declarations from the header. I also move the section comment so RegisterClassA sits under the windows heading with its own note about the atom.

Separately, HGLRC__ in both the EGL and SDL backends has a window field that wglCreateContext and createCanvasContext fill in. It is probably unread, but I need to grep both backends to confirm before removing the field and its assignments. A test should pin down three things: a registered class creates a window whose proc is the registered one, an unregistered or null class name yields nullptr, and RegisterClassA returns 0 for a null class or a null name.